Two benchmark files each carry their own private median helper for computing fps from per-step times. One sorts and the other uses a partial selection, and both pick the upper-middle element. The copies can drift apart, so the fps numbers from different benchmarks might stop being comparable. There should be a single shared median used by every benchmark.

In this file, Median copies the vector, fully sorts it, and returns values[size/2], or 0.0 when empty. The level-overview benchmark has a second Median that returns 0.0 when empty and otherwise uses std::nth_element on the same middle index. Today they agree, since both take the upper-middle element for even counts and neither averages. But nothing keeps them in step. Once someone "fixes" one to average the two middles, the fps counters would mean different things from one benchmark to the next. I'll move the function into a small shared header under bench, in a bench_stats namespace. Here I call bench_stats::Median directly, and the other file pulls the name in with a using declaration.

The shared version should keep the current behaviour: 0.0 for an empty input, and the element at index size/2 for any other input. Then the reported fps doesn't change. The nth_element form is the cheaper choice, since it is linear on average against the sort's n log n. It also takes its argument by value, so callers' vectors stay untouched. The std::sort call in this file may become unused, but other code here may still need <algorithm>, for example std::max_element, so that include probably stays. A unit test should pin down the empty case, an odd-length case, and an even-length case that returns the upper-middle value rather than a mean, with unsorted input.